Several places that write to the database use the same hand-copied transaction handling. Each one checks whether the connection already has a transaction open, opens its own if not, commits at the end and rolls back on any failure. The export block recording in LayoutsContabeis::GravarBloqueioExportacao is one of these places, alongside script application, accounting movement generation and the sequence control procedure. The copies are easy to get subtly wrong and tedious to maintain. One shared way to run a block of work "in a transaction unless the caller already has one" is wanted, and every copy should use it without changing behaviour.

Today GravarBloqueioExportacao computes `propria` from `conexao.NivelTransacao() == 0` and calls BeginTrans when it is true. It loops over the branches calling GravaRegistro and throws `falha` on the first failure. At the end it commits when `propria` is set. In the `catch (const Erro&)` it rolls back if `propria` is set and a level is still open, then rethrows or wraps the error. The same begin/commit/rollback skeleton appears in Aplica, GeraMovimentoContabil and ControleSequencia, always with the same guard. ControleSequencia differs only in that it returns a value from inside the try.

I'll put a template in the ado namespace that takes the connection and a callable. It opens a transaction only when none is open, commits after the body, rolls back on any exception and rethrows. It has to return whatever the body returns, so ControleSequencia can `return` through it. That needs an `if constexpr` split on whether the body's result is void. A plain class that commits in its destructor would be the other obvious route, but a throwing commit inside a destructor is awkward, so the callable wrapper keeps the same explicit flow the copies have now.

In GravarBloqueioExportacao the outer `catch (const Erro&)` still has to stay, because it translates errors that are not BancoDados into the generic database error. Only its rollback moves into the helper. Ordering is preserved: rollback happens inside the helper before the exception reaches that outer catch. Two things tests should pin down: with no open transaction, a failing GravaRegistro leaves no rows and the error keeps its number; and inside a caller's transaction, the helper neither commits nor rolls back.